When a command is refused because another reader still has unread rows pending, the test only checks that the target value is unchanged. It does not check that the refused change itself is kept. For the live, cached and cursor_fetch paths, the pending edit, cached log entry or fetched row should still be there afterward. That way the same call can go through once the reader finishes.

In EveryCommandWaitsForTheReadersRows, each command c is run against `others` while reader `a` has an open result set. The test expects a refusal matching c.cursorRule and confirms that the target still reads kTarget * 10. After `a` is drained, the test retries the same call and expects success. That retry only proves anything if the refused attempt left the change intact. Nothing checks this today, so an implementation could quietly cancel the edit or clear the cached log on refusal and the test would not notice.

I want per-command assertions right after the refusal. Comparing c.name with std::string keeps the check simple whether name is a char pointer or a string. For "live", others->live should still be in dsEdit. For "cached", others->cached.Log() should still hold one record. For "cursor_fetch", the fetch cursor should still sit on id 10. Other commands get no extra check. If the library currently discards state on refusal, I still need to look at that code and change it so these assertions hold.